PathEscape leaves ";" and "," unescaped in a path segment, which differs from Go's url.PathEscape. Segments containing them come out differently from what Go produces. Path segments should escape ";", "," and "?" alongside "/", and the header should document this.

The header currently says PathEscape writes space as "%20", escapes "/", and keeps letters, digits and "- _ . ~ $ & + , : ; = @". Go's path-segment mode also treats ";" and "," as reserved, so output for names containing them does not match. "?" is absent from the old keep list, so it is probably escaped already. I will still name it in the comment so the reserved set reads the same as Go's: "/", ";", ",", "?".

The keep set becomes "$ & + : = @" plus the unreserved characters. The implementation's per-character table probably needs ";" and "," moved out of the kept set. QueryEscape should not change. PathUnescape should not need to change, since it decodes any "%XX". Tests should check that ";" becomes "%3B", "," becomes "%2C" and "?" becomes "%3F". They should also confirm that "$&+:=@" pass through unchanged and that space still becomes "%20".